When the report view takes a new report, the pictures drawn for the previous report stay held in memory until the cache's bound pushes them out. A new report's pictures have names of their own, so these old pictures are never used again. Loading a report should free the pictures drawn for the one before.

ReportPictureHandler keeps the pictures it has drawn in a QCache<QString, QPixmap> called m_drawn, keyed by name, with the cost counted in kilobytes. Nothing clears that cache when the document gets new content. The new report's pictures are named differently, so the old entries never get hits again. They only leave once the cost bound forces them out, which means memory up to that bound stays taken by a report nobody is looking at. I am adding a Forget method that clears m_drawn.

Callers only have the QTextDocument, not the handler. So I am also adding a free function, ForgetDrawnPictures, next to DrawPicturesOnDemand. It looks up the ImageObject handler on the document layout and uses dynamic_cast to check that it really is ours. If the document is null, or the handler is of some other type, it does nothing.

The place to call it is CBbView_KV::CaretLeftOutOfTheLoad, which already runs before a report goes in, so I update its comment to match. I should probably check that this hook runs on every load path.

A test should load a report and then load another one. It should confirm that the cache is empty before the second report draws. It should also confirm that calling the function on a document without our handler does nothing and does not crash.